The simulated capture service models more than the real capture path ever delivers. It lets test batches declare several channels, attaches a format description with no audio details for non-audio formats, and lets scenarios script arbitrary stop results. Tests built on those knobs check situations production never sees, and they make the simulator harder to trust. The simulator should produce only mono float PCM buffers, attach a format description only to audio batches, and fail a stop request only when the stream is not running.

Today `makeBuffer` computes `bytesPerFrame` from `batch.channels * batch.bits / 8`. For any format other than `FormatKind::none` it creates a `FormatDescription`. For audio batches that description carries an `AudioStreamBasicDescription` with the batch's channel count. For every other kind it wraps an empty optional. `stopCapture` takes the current value of `record.stopRequests` as an occurrence index and uses `Shared::pick` to choose from `scenario.stopOutcomes`. It falls back to success when running and to "The stream is not running." otherwise. So a scenario can force a failed stop on a running stream, or a successful stop on one that never started.

I am going to make the simulator mono only. `bytesPerFrame` becomes `max(1, bits / 8)`, and the ASBD hard-codes one channel. Only `FormatKind::audio` gets a format description. Every other kind now leaves `formatDescription` unset, so it no longer gets an empty one. The `numSamples` override and the default of bytes divided by frame size still apply. `stopCapture` still increments `stopRequests` under the shared mutex. Its outcome now depends only on `running_`: an error with the same text when not running, and a default `Outcome` otherwise. It still clears `running_` and captures `sampleQueue_`. I am removing the scripted hook completely rather than keeping it as an optional override, because keeping it would leave the unrealistic paths in place.

The `channels` field on `BufferBatch` and `stopOutcomes` on the scenario probably go away. Any tests that set them, or that relied on a non-audio kind getting an empty description, need a look. Tests should check that an audio batch yields a one-channel ASBD whose bytes per frame equal bits divided by 8, with a minimum of 1. They should check that non-audio batches have no description. They should also check that stopping a stopped stream reports the error while stopping a running one succeeds, and that both calls bump the stop count.